The test helper that describes a crafted track row has a name ending in "Spec". That reads as a specification or schema when it is really just a bag of field values with defaults. The test helpers and every test that builds track rows should call it something that says plainly it holds the row's fields. Behaviour must stay exactly the same.

The testing header declares a struct, TrackRowSpec, that carries a track row's ids, tempo, sample rate, file size, bitrate, rating and 21 strings. It has two chaining setters, title and path, which write string slots 17 and 20 and return the struct. track_row takes it by const reference and encodes a row that begins as 136 zero bytes. The name "Spec" oversells what the struct is, so I want a name that matches its comment about "the fields of a crafted track row." TrackRowFields does that. I am keeping the members, the defaults and the slot layout as they are, because only the name is misleading. I am not adding an alias for the old name either, since that would leave two names in use.

The rename has to reach everywhere the type is used. That covers the setters' return types, the track_row declaration and its definition, and the callers. The callers include the dense-case helper smallest_track, the crafted images in the overlap cases, the database and row-location tests, the report tests with their using-declaration and Library::track, and the command-line test. I will probably grep for any other uses. There is no new behaviour to test; the existing suites building the same rows and passing unchanged is enough.